The public FFT declarations call their opaque handle parameter "spec". The same word is already used for the internal struct type FftSpec and for constants such as kFftSpecHeadBytes. As a result, readers of the header, the wrapper implementations and the tests can't tell the caller-facing handle apart from the internal layout. Rename the handle parameter consistently across the complex 32fc and real 64f FFT entry points, their forwarding wrappers, and the tests that use them. This makes the API read clearly, with no change to signatures' types or behaviour.

Today every FFT entry point names its handle "spec": WuPerfsFFTInitAlloc_C_32fc takes void** spec, and GetBufSize, Fwd_CToC, Inv_CToC and Free take it as void* or const void*. The R_64f family follows the same pattern. The wrappers pass it straight through to CallIfPresent with the matching kFFT…Table. Meanwhile the tests cast that same pointer to wuperf::FftSpec, and they also use a local int32_t named spec for a byte count returned by the GetSizes functions. So one word now covers three things: an opaque caller handle, an internal struct and a size. I want the public name to say "opaque context you hold and pass back", so I'll rename the parameter to ctx.

A parameter rename changes no types, so the ABI and the C-compatible declarations stay the same. Renaming FftSpec itself, or kFftSpecHeadBytes, would be a wider internal churn, and it isn't needed to fix the public-facing confusion. I'll leave those alone. I also keep every argument order exactly as it is: InitAlloc still forwards order, flag and the hint, mapped through WuPerfMapHintAlgorithm for the complex variant and passed raw for the real one.

Besides the header, the forwarding definitions need the same rename so the declarations and definitions read alike. The test helpers BufSize and RunCfft and the CfftTest cases should rename their locals too, including the int32_t size output in SizesFollowTheRule, which is where the ambiguity is worst. No new test is required, since behaviour is untouched. The existing checks on buffer sizes, status codes such as 0x8004E60F, and the order-zero scaling and Free paths should still pass unchanged. That shows the rename is purely cosmetic. Any docs or comments that say "spec" for the handle probably need a look.